The toolbar source, like several neighbouring files, does not follow the project's formatting rules. Includes are out of order, short constructor initialiser lists are split over several lines, and some function bodies sit on one line. Formatting should be consistent across the codebase, so that diffs stay small and reviewers are not distracted by style noise. The code's behaviour must not change.

The CToolBarEx file mixes styles. QPainter is included before QPaintEvent, which breaks case-sensitive include sorting. The constructor's initialiser list puts QToolBar(owner) and m_owner(owner) on separate leading-comma lines, although together they fit on one line. ButtonCount and ButtonId are written as single-line bodies, while the rest of the file, ButtonAction for example, uses braces on their own lines. The other files follow the same pattern: short initialisers get joined, one-liners get expanded, and long parameter lists get repacked to a wider column limit. That makes me think the project's formatter settings were changed or the code drifted from them, and the fix is to re-run the formatter, not to hand-edit.

I won't touch any logic, names or comments. Every edit has to be whitespace-only or a reordering of includes, and reordering is harmless here because these Qt headers don't depend on each other's order. No new test applies. The check is that the build and the existing tests, such as the SpawnFrame tests, behave exactly as before. It would also help to confirm that running the formatter again produces no further edits.